Start-up decodes every creature sheet, including the soldier set's, even though no creature ever uses the soldier. Decoding its art wastes start-up time. The soldier's sheets should stay registered under their names but get their pixels only if they are ever drawn. The zombie sheets should keep loading at once.

Today BuildAnimationSets builds the male, female and soldier sets in that order. Each one loads its sheets into the registry at once, state by state, directions N to NW. The header comment defends this for the soldier on the grounds of keeping start-up whole, but nothing ever draws those sheets. So decoding them is pure cost. I keep building the soldier set so its states, renderers and named entries stay the same. I only have its sheets registered, not decoded, and the first draw fills them in. Dropping the soldier set entirely would break code that looks sheets up by name, so I am not doing that.

The existing creature test already checks that each set has 8 sheets per state and that the registry holds 48 textures. I will extend it. A zombie sheet such as male Walk E must have a nonzero width straight after building. Every soldier sheet must be non-null but still have width 0, because nothing has drawn it. The header comment about the soldier set needs updating to match.